Charts exported from the command line with --export-chart always carry the window's gradient background. That looks wrong in print and wastes ink. Users who put charts into papers or reports want a plain white background, and they want to ask for it from the command line the same way they already set the size and scale. The option should be rejected when no chart is being exported, and any value other than gradient or white should be refused with a clear message. The help text should also say how a chart's text size relates to its pixel size, so users can pick a size that reads well on a printed page.

Today the option table stops at --n. ReadChartOptions reads --size and --scale only when --export-chart is present, and throws "needs --export-chart" if either appears without it. No option selects the background, so the export path always draws whatever background the layout supplies. I'll add --background with one argument to kOptions, and add it to the list that ReadChartOptions rejects without --export-chart, so it fails the same way the other chart-only options do.

I'll accept exactly "gradient" and "white", case-sensitively. Anything else throws a CommandLineError built from Quoted(background). I'd rather use a word than a boolean switch: "gradient" names the default outright, and another look could be added later without adding a second flag. The result goes into CommandRequest::whiteBackground. ExportChart then passes that on to SaveChart. The white fill itself happens outside the parser: the chart layout drops its gradient bands, and the SVG writer fills a band-less layout with kWhite. The help text gains a line for the option and a note that text grows with the chart's size. At 1600x1000, printed at column width, a chart reads as the window's chart does on screen, so users have a size worth asking for.

Tests should check several cases. "white" sets whiteBackground, and "gradient" leaves it false. An unknown word such as "black" is rejected with the message that quotes it. --background without --export-chart fails with "--background needs --export-chart". Leaving the option out keeps the gradient.